When a destination's FTP server refuses another simultaneous connection, the client learns how many it accepts, but it forgets this once the session ends. On the next run it opens too many connections again, hits the same refusal, and wastes time and log noise finding the limit each time. The client should remember, per destination, how many connections worked when one more was refused and when that happened. It should also be able to forget this once every requested connection works again, so that later sessions can start at a sensible number.

The change-marker store already keeps per-destination facts in its SQLite database. One is the direct_uploads table, which records that a destination takes uploads directly. The Connection::open loop creates each table as CREATE TABLE IF NOT EXISTS. When the database is opened read-only and the table is missing, it creates a temp table instead. Nothing in the store records a server's limit on connections, so anything the transfer side learns about refusals is lost when the process exits.

I'll add a third table, connection_limits, keyed by destination. It holds an integer connection count and a "noted" time in seconds since the epoch, and is WITHOUT ROWID like the others. Adding it to the existing loop gives it the same read-only fallback for free. I could have put a count column on direct_uploads, but that table means something unrelated, and a missing row already has a clear meaning: no refusal was ever seen. Storing the time lets the caller decide when a remembered limit is too old to trust. That policy belongs to the caller, not the store.

Reading works like uploadsDirectly. It calls endReading, returns nothing without a connection or if prepare fails, then binds the destination and steps once. If there is no row, it returns nullopt. If there is a row, I clamp the count with std::max(1, …) so a zero or negative value in a damaged file can't make a caller open no connections. Writing takes an optional count. With a value it does INSERT OR REPLACE of the count and the time the caller passes in. Without one it deletes the row, since every requested connection worked and the old limit no longer matters. The write goes through commit with Flush::WithTheNextSync, because the value is only a hint and doesn't need its own fsync. It returns early when the store isn't writable, and ignores the result on purpose. The header gets the ConnectionLimit struct and both declarations. Elsewhere the FTP control code begins numbering requests and recording the established security. Those are probably what callers will use to tell which connection attempt was refused, and to open further connections to the same server. The callers themselves still need wiring up.

Tests should cover several cases. A fresh store reports no limit. A remembered count and time read back exactly. A second call replaces the first. Calling with no count clears the row. A stored zero reads back as 1. Destinations stay separate from each other. A read-only store that lacks the table still opens and reports no limit.